When a site build dies partway through writing pages, the files it had started writing but never recorded are left in the output folder. The next run does not know about them, so they linger as stale files. The next run should find and sweep them.

Today, in TakeRecord, previous_ is filled only from the build record the last run kept. A run that crashes after TakeRecordSnippets but before KeepRecord never writes that record. Any page it began writing is then unknown to the next run, and SweepStale never removes it. The fix is for a run to note which pages it is about to write, before WritePages starts. The next run then reads that note next to the record path and adds each name to previous_ with a distinct StaleRule::kBegun, so the sweep can treat them as leftovers.

I read the begun list before the check that the record matches the input and output folders. A missing or mismatched record, which is exactly the crash case, must not skip it. An empty record_path_ skips it. The note's format, BegunPagesPath, and the removal of the note once KeepRecord succeeds live elsewhere and still need a look. A test should kill a run mid-write and confirm the next run removes the partial page.